Message-box callers each have to work out which language to show before calling ShowMessage. The Yes/No button labels are also picked with their own inline check of the current language. This repeats the same choice in many places, and a caller can easily end up with a mismatched pair. The message helper should accept the text and caption in both languages and show the right one itself, the same way the rest of the UI does.

Right now ShowMessage takes a ready-made QString for the text and another for the caption, so every caller resolves the language first. Inside the real box, the Yes and No buttons are relabelled with a ternary on the global currentLanguage, using hard-coded "&Yes"/"&Да" and "&No"/"&Нет". Other code is already moving to BilingualText pairs resolved through a single Shown helper in the window-text module. The main window's start-problem warning and the play code's congratulation and caption tables now keep the raw pairs. So the message box should take BilingualText for text and caption and call Shown on both when it builds the MessageRequest. I also want file-level constants for the two button labels, resolved the same way, so that the include of model/language.h and the direct currentLanguage check go away.

I resolve the text into the MessageRequest, not pass the pairs through, because the responder hook, probably used by tests, then still sees plain QStrings in the current language. That keeps its interface unchanged. Every caller of ShowMessage has to switch to passing BilingualText; some probably still pass QStrings and need a look. A test should install a responder, switch the language both ways, and check that the request carries the matching text and caption. Separately, a real-box check should confirm the Yes/No labels follow the program language, including the & accelerators.